A multi-line text box (a TextBox with wordWrap set) whose caption holds CRLF line ends does not take typed text the way a single-line box does. After the caption is set, the caret is not at the end of the text, so a key the user types lands in the wrong place and the caption the model reads back comes out scrambled. Typed text should go after the existing text, as it does in a line edit, and the caption should keep its "\r\n" line ends. Mouse moves over pictures should reach the model, and only while the picture is enabled.

In WindowView::applyText, a QPlainTextEdit gets its content through setPlainText(toDisplayText(c.caption)), and a QLineEdit gets it through setText. A QLineEdit puts its cursor at the end after a new text. QPlainTextEdit::setPlainText puts it at the start. So once a multi-line box has been filled from the model, the first key the user types goes in front of "Note :- ...", not after "option.". When the text is written back to the caption, it does not match what a user of the original form would expect.

The smallest fix is to call edit->moveCursor(QTextCursor::End) right after setPlainText, so both widget kinds act the same. I could instead move the cursor in the key handling, or only on focus. But applyText is the one place where the model's text goes into the widget, and fixing it there also covers later updates to the caption. One thing still needs a look: applyText probably runs again when the model echoes back an edit, and then the jump to the end would move a caret the user had placed in the middle. I need to check whether applyText is skipped when the text has not changed.

The test builds a TextBox with wordWrap and a caption containing "\r\n". It checks that the widget is a QPlainTextEdit that shows plain "\n" line ends. It then sets focus, types Shift+! and expects the caption to end in "option.!" with the CRLFs still there. That pins down both the cursor placement and the conversion back from display text. Alongside this, I add a test that mouse moves over an image reach onMove in twips (3 * T, 4 * T), and that no moves are reported once the image is disabled and synced.